The ledger type currently does two jobs: it is the interface the main window and the rest of the program work against, and it is also the thing that opens and owns the SQLite file behind 1.mdb. That ties every user of a ledger to the file backing. The ledger interface should be kept separate from the file-backed ledger. Everything that opens 1.mdb on disk, including these window and backup tests, should keep opening the same file and behaving exactly as before.

Right now each test here builds its main window as `Form1 w(ledger::Store::open(QStringLiteral("1.mdb")))` inside a fresh folder. It shows the window, runs `shop(w)`, and then checks lists, user folders and the daily backup, including the case where a file called "备份" blocks the backup folder. `Store::open` is the file opener. Once the file-backed part is split into its own concrete type, `FileStore`, that opener lives there, so every one of these call sites has to open through `FileStore::open`. `Form1` still takes the ledger it is handed. Elsewhere a helper returns `std::unique_ptr<ledger::Store>` built from `FileStore::open`, so the result still converts to what `Form1` wants. This file never names the header itself. It probably gets the declaration through the shared test header, which now includes `ledger/file_store.h` in place of `ledger/store.h`, but I still need to confirm that.

I am keeping the change to renaming the opener at each call and not adding a forwarding `Store::open`. A forwarder would quietly tie the interface back to the file, which defeats the split. Code that needs the raw SQLite handle, such as the commit-hook fault test, has to reach it through the file type. The jet import's hand-written integrity query moves onto the file store as well. Nothing in these tests should change in behaviour. They already pin that a ledger opened from 1.mdb lists, files and backs up as before, including when a blocked backup folder gets in the way. If they keep passing unchanged, that shows the split kept behaviour the same.